Pressing OK in the folder dialog checks whether the chosen folder still exists on the dialog's own thread. On a hung mount this freezes the dialog, and Abbrechen stops working. The check should not block the dialog, and Abbrechen should still close it while the answer is pending.

Right now accept() calls QFileInfo::exists(path) directly on the GUI thread. It reports that the folder no longer exists, or calls QDialog::accept(). When the folder sits on a mount that hangs, that call blocks the event loop, so nothing responds, not even Abbrechen. The dialog already runs work off its thread through m_work (DetachedWork) for renaming, so I want the existence check to go through m_work.run as well. The result comes back in a separate confirmed() step.

While the check is pending I track a confirming state. OK is disabled during it through updateSelectionState(), and a repeated accept() does nothing. done() clears the state so a late answer is ignored once the dialog has ended some other way. confirmed() also ignores the answer if the selection has changed in the meantime. An empty selection still accepts at once. I expose confirming() so the shared test helper can wait for the check to settle. The slow-mount test needs to catch access() as well as statx(), because Qt probably uses access() for a plain existence check. It should show that OK on the hung folder keeps the dialog open and Abbrechen then closes it without waiting for the mount.